Decoding even a tiny YAML document seems to leave its tree holding far more memory than the document needs, roughly what a large tree would get. Storage for a decoded tree should follow the size of the YAML text it came from. A document that turns out bigger than its length suggested must still decode completely, and freeing the result must give back every byte.

Today YamlDecoder remembers the input length only to set aliasBudget_. When the document's root opens a sequence or mapping, it calls MakeCollection or the mapping branch on the target without saying how much storage to expect. I think that is why the tree probably falls back to a generous default rather than something sized to the document. I need to check how the target sizes its storage by default. The constructor will keep inputBytes as a member. When containers_ is zero, meaning the root container is opening and only after the depth check passes, I ask the target to size its storage from ExpectedRecordBytes(inputBytes_, kRecordBytesPerByte). I still need to confirm that this helper and SizeStorageFor in the property_context.h header do what I expect. I set the ratio to 6 record bytes per text byte, about as dense as JSON.

I give a hint only at the root, not for nested containers, because the whole text belongs to the root tree. Scalar documents skip the hint: they need nothing, or a little for a string. The estimate is a hint and not a cap, so a document whose records outgrow it has to keep decoding and grow normally. A test should decode a small map, a one-item list, a plain scalar and a 400-item list. For each, it should check the exact dump, that heap in use stays under a per-case bound while the result is held, and that heap returns to its starting level afterwards.